The sources mix two layouts. Pointer and reference marks sit against the type (`const fs::path& path`, `const char* name()`), but the project wants them against the name (`const fs::path &path`). Some statements are also wrapped more tightly than the column limit needs, such as the directory loop in `same_tree`. I want every file in the project to follow one pointer and reference style and to wrap only where a line would otherwise be too long. Behaviour must not change at all. A uniform layout keeps later diffs small and review focused on real edits.

In this file every reference parameter, range-for variable and lambda parameter is written with the ampersand against the type. That covers `exists_unfollowed`, `first_free`, `save_folders_in`, `read_carried`, `write_carried`, `is_real_directory`, `is_plain_file`, `entry_count`, `same_tree`, `is_save_folder`, `carried_saves_record`, `rescue_saves`, `start_new_copy`, `forget_carried_saves` and `carry_saves`. The other sources I am touching do the same with pointers, reference members, rvalue references and deleted copy operations. The goal is to put the mark next to the name everywhere, so `const fs::path &folder`, `const DiscListing &listing_`, `DiscImageReader &&other` and `const unsigned char *bytes`.

The cause is a style choice, not a defect. The layout in the tree does not match the right-aligned pointer and reference convention the project now wants. Once the formatter settings say that, probably through the project's formatter configuration, a formatter run over the current code rewrites nearly every signature. I would rather land that in one pass than let it leak into unrelated functional edits file by file.

I will let the formatter do the work instead of hand-editing. Hand edits would miss spots and could add inconsistencies of their own. A consequence is that some wraps change along with the alignment. In `same_tree`, the directory loop currently breaks after the iterator's declaration. Reformatted, the condition fits on the first line and only `listing.increment(error)` moves to the second. Elsewhere a wrapped `return fail(message(...))` collapses onto one line and the `footprint` sum is rebroken after the `=`. I accept those as part of the same reformat rather than reverting them by hand, because a later formatter run would just redo them.

The cases to check are the forms where the mark is not a plain parameter. That means return types such as `const char *name()` and `HandleCloser &operator=`, move constructors and assignments with `&&`, casts like `reinterpret_cast<const char *>`, lambda parameters, default arguments such as `const std::set<std::string> &reserved = {}`, and reference data members. In each of these, only whitespace should move. A `*` or `&` must never change meaning or position relative to `const`. The `extern "C"` fuzz entry point keeps its signature apart from spacing, so the fuzzer still links.

The same reformat has to reach every source in the project: the disc image reader, the extraction code, the folder sync routine, the fuzz target, and probably headers whose declarations should match their definitions. Declarations and definitions that differ only in spacing still compile. Still, leaving headers in the old style would defeat the purpose, so they need a look too.

No test should need new assertions, because no behaviour changes. The existing build and test suite must pass unchanged, and the fuzz target must still build. What pins this down is running the formatter in check mode over the whole tree and getting no differences. If the project has a formatting check in its build or CI, it should be run or enabled so that left-aligned marks or needless wraps cannot come back.